The main list change tests set the currency by writing `appContext().CurrencySymbol` directly. That bypasses the stored currency setting that the program reads, so the tests may not exercise the real path. They should set the currency the way the program does, and fail loudly if that write does not succeed.

Right now `TestMainListChanges::init` assigns "CZK" straight into `appContext().CurrencySymbol` after setting display units. The currency seems to now come from the stored setting `Settings::Mena` and not from a field the tests poke at. If so, writing the field probably no longer reaches the code under test. I'd rather set it through `Settings::Mena.write` and wrap the call in `QVERIFY`, so a failed write stops the test in `init` and doesn't cause confusing mismatches later in the figures. With that done, this file no longer needs `core/AppContext.h`, so I swap that include for `core/Settings.h`.

The same pattern appears in the other list, filter, statistics, export and benchmark setups, and they should all be converted together. Where a setup returns bool and not void, a failed write has to return false, since `QVERIFY` can't be used there. Because each `init` creates a fresh `TestEnvironment`, the setting probably doesn't leak between tests. That would make the explicit clearing of the currency in the cleanup functions unnecessary. The existing assertions on the currency in the displayed figures are what should pin down that the stored setting reaches them.